The new-network-settings checks that another program shares with VantorNet (checkNetworkFields and checkNetworkTexts) apply a looser rule than the "下载配置" button. They only require four octets in each of the IP, mask and gateway, and they accept MOD端口 0. So an IP with a first octet outside 1..223, a rejected mask, or a gateway outside the IP's subnet can still be sent. Every window and command that sends network settings should refuse the same addresses with the same messages. A settings change should not be accepted in one place and refused in another.

Today checkNetworkSettings carries the address rule inline. The IP must parse as four octets with the first in 1..223, otherwise "网口1IP设置错误". The mask must parse and pass maskAccepted, otherwise kMaskWrong. IP AND mask must equal gateway AND mask, otherwise "网口1IP和网关不在同一网段". The loader's checkNetworkTexts only parses the three texts with parseDottedIp, answers kIncompleteIp on any failure, and takes MOD端口 in 0..65535. It does run lockOutReason afterwards, and MODBUS TCP port 0 is one of the things that blocks. Its header comment even says no address or mask rule is applied. Two callers with two rules is the drift to fix.

I want one function in this header, networkAddressRefusal, that takes the three texts and returns null or the refusal text. It fills the octets of a CheckedSettings and leaves the port to the caller, because the callers word their port messages differently. The IP and subnet messages become named constants, kIpWrong and kGatewayOutsideSubnet, next to kMaskWrong, so both callers return identical text. I could have the loader call checkNetworkSettings directly, but that reports through a MessageSink and covers the port too. A pure refusal string fits both. The "address a gateway can have" test moves to transfer::gatewayHostAddress, which checkEndpoint also relies on through connectTarget. The dotted-IP parsing and completion helpers, and the Octets alias, now live in transfer, so this header drops its own declarations and imports them with using declarations. Existing services:: callers keep compiling.

Edge cases: the check stops at the first failure, so a bad IP is reported before a bad mask. A gateway that does not parse counts as outside the subnet, not as incomplete. MOD端口 0 is now refused in the loader with kModPortRange, whose text changes to 1-65535, rather than by lockOutReason. The loader's header comment must describe the new order.

Tests should cover each refusal text for first octet 0 and 224, a non-contiguous mask, and a gateway in another subnet. They should also check that valid input fills ip, mask and gateway and leaves port untouched. In the loader, port 0 should give kModPortRange, and the messages should match between checkNetworkSettings and checkNetworkTexts.